When I type into a cell of the point grids (network or reference) and press Enter, the grid loses its place. The committing editor is torn down mid-commit, and the selection does not follow the record if the entry moves it in the sort order. Typing should behave like normal data entry: the edit commits cleanly and the cursor stays on the edited record and column.

Right now setData hands the text to the page's setText_ callback. The entry rules in that callback work on the table inside a quiet section, and that section ends up calling beginReset/endReset. Those map straight to beginResetModel/endResetModel. A full model reset while the delegate is still committing destroys the editor that is committing and drops the view's current index. Since an entry never adds or removes rows, a reset is more than the situation needs. I'll set a flag for the length of setData. When the outermost beginReset sees that flag, it emits layoutAboutToBeChanged in place of a reset. The matching endReset emits layoutChanged, and then dataChanged over the whole table when there are rows. Nesting still goes through resetDepth_, and resets from outside setData are handled as before.

A record can move in the order after an entry, so the pages also need to put the grid's current index back on the table's current row. That has to wait until the editor has closed, which means a zero-delay single shot. The single shot should check the row against rowCount. The tests should type through the real editor and press Enter, then check that the grid's current row matches the table's current record and that the column is the one just edited.